Cancelling a scan that is finishing its last lines still leaves the user waiting while the whole scanned page is built into a picture, and for a large page that can take noticeable time. A cancel that arrives at that point should stop the picture-building promptly, and the scan should end as not completed rather than hand back a picture.

Right now `Scan()` reads all the data and, once it has the lines, calls `MakeDib(p, data)`. That walks every row into a packed bottom-up DIB and then sets `State` to `Done` unconditionally. `CancelRequested` is probably only looked at while data is being read. If the cancel lands after the last read, the conversion runs to the end regardless. On a large colour page that loop is the slow part, and the caller waits for nothing.

I'll pass the cancel flag into `MakeDib` as a `const std::atomic<bool>&` and check it at the top of each row. If it is set, `MakeDib` returns an empty vector. `Scan()` then sets `Failed` when `Dib` is empty and `Done` otherwise. I prefer this to checking the flag only before and after the call, because a check outside cannot interrupt the loop itself. A flag argument also keeps `MakeDib` a free function with no tie to the source manager.

There is one edge I need to check. An empty result now means `Failed`, so I must confirm that a real scan never produces an empty DIB. The header is probably always written before the rows, which would make the result non-empty, but I still need to confirm that. A test should set the flag before conversion and expect the `Failed` state with no picture. It should also pin down that an uncancelled scan still delivers exactly one picture.